Several drawing routines create GDI pens and brushes by hand, select them into a device context, and later restore the previous object and delete the new one. This pattern is copied in many places and is easy to get wrong. An early return or an exception from an entity's draw call leaves the context holding a pen that is never freed. The renderer also reads colour settings by bare indices (0 and 3), which say nothing about what they mean. Pens and brushes should always be restored and freed, whatever path a routine takes, and these setting reads should say which colour they fetch.

In the render code, draw_select_list creates a pen with CreatePen and selects it into the memory DC. It then walks the selection, calling each entity's draw and, when its key points are shown, its key-point drawing, and only afterwards restores old_pen and deletes the pen. draw_object does the same with a pen in the entity's display colour around e->draw, then calls ReleaseDC. If anything in those loops throws, or a later edit adds an early return, the GDI object leaks and the DC keeps a foreign pen selected. The same hand-written select/restore/delete sequence appears in the arrow helper, the cross-hair in Gk_Qdc::bitblt, the ruler and mouse-line drawing, and filled point sets. The node drawing code already has its own private FillObjects class for a brush and pen pair.

I want one shared RAII pen type and one brush type in the platform layer, used everywhere. I prefer that to promoting FillObjects, because FillObjects fuses a brush and a pen, and most call sites need only one of them. Where a routine needs both, I construct the brush first and then the pen. Destruction then restores the pen before the brush, which matches the order FillObjects used. The node drawing code picks fill objects only conditionally, so it holds them in std::optional and constructs them with emplace. That replaces the unique_ptr and avoids copying a non-copyable handle owner.

Scope matters in a few places. In draw_object the pen must be deselected and deleted before ReleaseDC, so I put it in an inner block. In draw_select_list the pen now lives to the end of the function. That means qdc.SetLineStyleDashed(0) runs while our pen is still selected, where before it ran after restoring. That is probably harmless, but I still need to check what SetLineStyleDashed does to the DC's pen. The ruler's white brush and pen get their own block so the tick pen takes over cleanly. This also removes the odd interleaving where the white pen was deleted only after the tick pen replaced it. For the magic indices, I name the background setting and the selected-colour setting. Their values must stay 0 and 3 so that stored settings keep their meaning, and display_colour in the node drawing code should use the same name.

A test should draw repeatedly, including with a non-empty selection, and assert that the process GDI object count stays flat. It should also check that the DC's current pen and brush match what was selected before each call. The named setting constants should be pinned to 0 and 3.